Checking whether a JSON reply might name "__proto__" is slow on large replies. The check looks for the plain key and for any "\u00" escape whose next digit is 5 to 7, and it does both by searching for the first byte. JSON text is full of the leading bytes of those needles ('_' and '\\'), so the search stops and restarts constantly. That cost lands on every reply, including the common one that has no such key. The check should give exactly the same answers as now, but quickly, even on text dense with underscores and backslashes.

Today mayNameProto calls text.find(kProto) once. It then walks text.find("\\u00") from position at + 1 onward and returns true at the first hit where text[at + 4] lies between '5' and '7'. A std::string_view find typically scans for the needle's first character and then compares the rest. In JSON, underscores are common in keys and backslashes are common in escaped strings, so most of those candidate stops fail. The "\\u00" loop also goes back through find after every miss. The answer is right; the scan just stops far too often.

I plan to write one helper, findEach, which hands every match position to a callback and stops as soon as the callback returns true. On SSE2 it loads 16 starting positions at once. It compares one load against the needle's first byte and a second load, offset by needle.size() - 1, against its last byte, and ANDs the two. Only positions where both bytes match get a full text.compare. A '_' or '\\' alone therefore almost never costs anything. A scalar tail, which is also the whole path without SSE2, covers whatever the 16-wide loop leaves. I prefer this to a hand-tuned memchr chain or to pulling in a string-search library, because one first-and-last filter serves both needles and keeps the existing semantics. The "\\u00" digit check moves into the callback, which captures text by value.

On bounds: the helper needs a needle of two or more bytes; both kProto and "\\u00" qualify. The helper returns false early when the text is shorter than the needle. end counts the positions where the needle fits, and the vector loop runs only while at + 16 <= end. The farthest load, at + last + 15, is then inside the text, so unaligned loads never run past it. Overlapping matches are still visited, because each set mask bit is its own position. Tests should check plain "__proto__", escaped letters at the very end of the text (where text[at + 4] would be out of range), matches straddling a 16-byte boundary, texts of 15, 16 and 17 bytes, and a long run of underscores or backslashes with no real match.